The mysqldump steps in the benchmarks pass the table names in lowercase. MySQL table names are probably case-sensitive on this server, and the tables appear to be created with uppercase names, so mysqldump may fail to find them. The dump and restore timings would then be wrong or missing. The tables should be dumped under their real names.

Today the sync benchmark calls Tool with mysqldump in two places. One is the XML export into dump.xml. The other is the SQL dump into dump.sql, which is then restored into the "_tool" database as the reference. Both pass kSyncTable.toLower() as the table argument. On a server where table names are case-sensitive, which is probably the default on Linux, that lowercased name does not match a table created under kSyncTable as written. mysqldump would then fail or dump nothing, and the export and restore timings would be meaningless.

The fix is to pass kSyncTable unchanged in both calls, so mysqldump gets the same name the table was created with. The other benchmark's kTable calls need the same change, and so does the MysqlDump table list, which becomes uppercase QUE_ names. I am not adding a case-insensitive lookup, because the server setting is not ours to change. A test should check that both dump.xml and dump.sql contain the table's rows, and that the restore into the _tool database holds the same row count.